The main window's audio device only handles the basic input today. I/O mode 1 (the JACK input) and mode 2 (the PulseAudio input and output) are never registered with the input frame, so choosing either mode does nothing. The stored JACK driver settings and the PulseAudio endpoint and channel choices are never handed on, and the driver-reset request and the "create the device layer" request have nowhere to go. I want both modes to work from the main window with the stored set-up. The PulseAudio mode should only be offered when its device layer actually initialises.

At the moment AudioServices builds the input frame, the test noise and its ramp timer, and a watch timer. ApplySettings copies only the basic fields (soundExt, kanal and their kin) into the frame's settings. The frame has slots for input paths per mode and for an output path, but nothing here fills them. Meanwhile the app services have to answer CreateDeviceLayer and ResetASIODriver through the MainServices interface, and there is no object behind those calls.

The plan is to give AudioServices the paths for modes 1 and 2 together with what they need. That means an AudioPathHost over the frame and the services, and a TestNoiseSource wrapping the noise. The JACK path, AsioInputPath, has no device layer of its own, so I create it in the constructor and register it as input path 1 right away. Mode 2 depends on the TWasAudio layer, which should only come into being when asked. So CreateDeviceLayer builds it once, and returns early if it already exists. It calls Init with the volume-notice command 259 and the probe of both sharing modes (3), and records the result as endpointUsable_. The UI can check that flag through EndpointLayerUsable before offering the mode. After that it builds the core input path and the output path over that input, and registers them as path 2 and as the output path.

Settings can arrive before the layer exists. For that reason I keep the core settings in a member, coreSettings_, and hand it to the input path both in ApplySettings (when wasIn_ exists) and at the end of CreateDeviceLayer. That way nothing set earlier is lost. The JACK settings are mapped field by field from Settings into AsioSettings and given to the path, which uses them from the next start on. The path host also gets a pointer to the app's Settings through SetStoredSettings, so that a fallback to the ALSA input can change them. AppServices sets that pointer right after it builds AudioServices, and guards both forwarding calls against a null audio_.

Ownership order matters. The frame is declared before the new members, so the paths are destroyed while the frame is still alive. The destructor therefore clears input paths 1 and 2 and the output path first, so the frame never holds a dangling pointer. The new members are declared so that wasOut_, wasIn_ and asio_ go before the layer, the noise source and the host they use, which lets each path stop what it runs while its dependencies still exist. ResetASIODriver simply forwards to the JACK path. Since asio_ exists from construction on, that call needs no guard.

A test should check the following. Settings applied before CreateDeviceLayer reach the core input path once the layer is created. A second CreateDeviceLayer call keeps the same layer. EndpointLayerUsable is false until the layer initialises, and EndpointLayer is null before creation. After AudioServices is torn down, the frame is left with no registered paths.